Printing a long source line loses everything past the right edge of the page. The line is clipped at the last whole character, and nothing tells the reader that text is missing. A very long file path in the header runs off the page in the same way. The margins are also fixed at whatever the code sets, whatever the user picks in the print dialog's page setup.

The wanted behaviour has three parts. A long line carries on in rows that are visibly marked as continuations, so that no character is lost. A long header path is shortened in the middle, keeping its beginning and the file name. The page setup offers sensible default margins of 15 mm, and the margins the user sets there are the ones actually used.

The print tests currently hard-code a 36-point margin. It is passed to `PrintedPdf::pdfPrinter(m_pdf, margin)`, and the helpers `widthOf`/`heightOf` use it to compute the printable area. `checkPage` builds a `PrintedPdf::Area` from the same constant. `cutsLongLinesAtTheRightEdge` pins down the clipping: a 303-character line keeps only the whole characters that fit, so the cut word's `xMax` lies within the right edge and one more advance would cross it. That is the behaviour I am replacing. The layout is moving to continuation rows, and the printer will start from 15 mm default margins that the dialog can change.

Once the margins come from the page setup, the test cannot know the area ahead of time. The honest source is the printer at the moment the dialog is accepted. So I add `acceptPrintDialog`, used as the modal handler. It casts the dialog to `QPrintDialog`, reads `pageLayout().paintRect(QPageLayout::Point)`, and stores the result in `m_area`. `checkPage`, the full-page height checks and a `rightEdge()` helper all read from `m_area`, and the `margin` constant and its helpers go away. I could compute 15 mm myself instead, but that duplicates the production default and would miss a printer whose minimum margins are larger. Reading the layout after the dialog keeps the test tied to whatever actually printed.

For long lines, a run of x's is a weak example. I print a Java-like statement instead: "String s = " followed by forty `PARTn` terms joined by " + ", indented by a tab inside `class Long {`. Every word on the page must end within `rightEdge() + tolerance`. I require at least five rows, meaning the statement took at least two continuation rows. Every row between the statement's first row and the closing brace must start with `PrintLayout::continuationMark()` followed by 8 + 4 − 1 spaces. That is the tab's eight columns plus four more, minus the column the mark itself takes. Stripping that prefix and joining the rows must give back the eight spaces plus the statement exactly. That join is the check that no character is lost.

For the header, I use a caption of "/home/user/" plus 120 'd's plus "/src/Hello.java". The first line must start with "Zephlyn - /home/user/d", end with "/src/Hello.java", and contain an ellipsis (U+2026). No word may pass the right edge. The production side probably does this with `elidedText` using `ElideMiddle`, so these expectations match what it yields.

The margins test is data-driven. One row leaves the offered margins alone and expects 43 points, because PDF output rounds 15 mm (42.52 pt) to whole points. The other sets 36 points in the handler through `setPageMargins`. Both rows check that the offered margins were exactly 15 mm on every side. They then check all four edges of `m_area` against the page size read back from the PDF, and that the concatenation of every page's lines equals the hundred source lines. I return early on the first failed page so the output stays readable.

Every other call to `pdfPrinter` drops its margin argument, so that helper's signature changes elsewhere. The unwritable-path test keeps its plain accepting handler, since it only looks at the error. Tests other than the margins test that print through their own sources, such as page ranges and copies, never go through `acceptPrintDialog`. They do not touch `m_area`, so that is fine.